The driver dialog saves its comment memo with its own newline conversion, while the other record dialogs are moving to one shared way of reading memo fields and turning them into stored cells. A driver comment should be saved exactly as a trip, fuel or document comment would be, so multi-line memos behave the same in every dialog.

Right now `Tdriverfrm::okbtnClick` takes `drivercomment->toPlainText()` and replaces every `\n` with `\r\n` before putting the memo into the `DriverCol` cells. The same two lines were copied into the trip, document and fuel forms. Each copy is a place where the rules can drift apart. If text reaching the widget ever carries `\r` already, a blind replace would probably give `\r\r\n`.

I will read the widget through `memoFieldText` from the memofield helper and turn the result into a stored cell with `memoCell` from recordcells. Trip, document and fuel get the same pair. Tire, part, task, payment and the logbook only read through `memoFieldText`, with no conversion. I still need to check the driver dialog's loading side, since the other forms now fill memos with `setMemoText`. A test should save a multi-line driver comment and compare the stored cell with what the trip form produces for the same text. It should also cover an empty memo and a trailing newline.